A download to the RCX needs the IR tower, but the link keeps the tower port open for its own messages. While it does, a download cannot use the same tower. The user has to close the link first and reopen it afterwards, or the download fails. The link should hand its open tower over to a download and get it back when the download ends. Meanwhile the link should drop its own frames, refuse to reopen or change port, and honour a close made during the download. The status line should say the tower is downloading.

Today CRCXComm owns the tower as m_hPort. OpenLocked opens it when there is none. CloseLocked closes it. ChangePort closes and reopens under m_lock. Send takes m_lock and drops the frame when m_hPort is null. There is no state in which something else holds the port while the link still counts as set up. A download that wants the tower would have to make the link close it and then open the device itself. The serial port seems to take an exclusive flag, so the two cannot simply share the device.

I would rather lend the open port than close and reopen it. Reopening runs the tower setup again and races the retry thread that StopLooking guards against. It can also lose the port to another program in between, and afterwards the link has to find it again. Lending moves the already set-up CSerialPort into a CTowerPort, with echoes when it is not the USB tower. The download thread uses it through IRCXPort alone. A subclass, CLentPort, gives the port back from its destructor. That matches what the services comment promises: the download destroys what it gets, and that returns a lent port. In that destructor I read LastError and pass it to TakeBack only when IsDeviceGoneError says the device vanished. TakeBack then puts the port back and calls LoseTower, so the link shows Lost instead of quietly holding a dead device.

While the port is lent, m_hPort is null, which Send already treats as dropping the frame. I add an atomic m_bLent that Send checks with acquire before taking the lock, so a key press during a download returns at once rather than waiting on m_lock. OpenLocked must not open a second handle to the same device, so it fails with EBUSY. ChangePort also fails with EBUSY before CloseLocked, so nothing changes. Close cannot close a port it does not hold, so CloseLocked records m_bCloseWhenBack, and TakeBack closes the returning port instead of keeping it. StopLooking still runs in CloseLocked as before.

There are some edge cases. A second LendPort while lent, or a LendPort with no port open, returns null. The caller then opens the tower itself, as the openDownloadPort service does with OpenTowerPort. TakeBack clears m_bLent even when the port comes back null. It discards the input before putting the port back, because the brick's last answers are no use to the link. State keeps Lost first, and reports Lent only while no close is pending. After a close during a download it already says Closed, which is what the user asked for.

Beyond this file, the header needs LendPort and TakeBack, m_bLent as std::atomic<bool>, m_bCloseWhenBack, and LinkState::Lent. CTowerPort has to expose TakePort and LastError, and IsDeviceGoneError has to exist in link/RCXPort.h. I still need to check those. The status text gains "downloading", and the services gain askDownload and openDownloadPort.

Tests should pin down several things. With a port lent, State is Lent, Send returns false, Open and ChangePort fail with EBUSY, and a second LendPort is null. Destroying the lent port restores Open, and the link can send again. A Close during the lend leaves Closed after return, with the device closed. A device-gone error on the lent port turns into Lost when it comes back. Bytes left unread by the download do not reach the link afterwards.